The front end does too little to catch mistakes before a program runs. Source is only tokenised, so problems such as unused or undeclared names, or features that will not work on Linux, appear only at run time. A crashing program under `keltra run` reports just an exit status. Passing a binary or the wrong kind of file to build or dump gives confusing output. I want a `keltra check` command and build-time warnings that can be silenced or made fatal (`-Werror`, `-w`, `-Wno-unused`, `-Wno-undeclared`, `-Wno-windows`). Run failures should be explained in terms of the source. Wrong-kind inputs should get a clear message. `--help` and `-h` should print the usage. The default engine should be `keltra-rt` beside keltra, or the one named by `KELTRA_RT`.

Today `LoadTokens` returns a token file unchanged. For source it calls `TokeniseSource` and prints each `SourceError` itself as file:line:column. That is the only thing that happens between reading the text and binding it into an engine. So `build`, `run` and `tokens` accept any program that tokenises. `RunProgram` forks and execs the temporary executable, then turns the wait status into an exit code (128 plus the signal for a crash). Nothing connects a failure back to the source. The engine comes from `LinuxEnginePath` or `WindowsEnginePath`, and a Windows run goes through `WineReady` and `RunUnderWine`.

I want a single path from source text to tokens that every command uses, so I'm adding `SourceToTokens`. It first asks `NotSourceReason` whether the text looks like source at all, so a binary or misnamed file gets one "keltra: FILE reason" line instead of a flood of tokeniser errors. Next it tokenises and reports errors through the shared `PrintSourceErrors` rather than a local loop. Unless the command is `tokens`, it then runs `CheckAndReport` with the input name, the text, whether the target is Linux, and the warning settings. The `tokens` command stays a plain conversion because its job is to emit the token text, not to judge the program. Passing the target probably matters for the Windows-only warnings that `-Wno-windows` silences.

Warning options are parsed by `ParseWarningOption` into a `WarningSettings` inside `Options`. That keeps the flag spellings and their meaning together in the diagnostics code rather than spread through the argument loop. The new `check` command is just `LoadTokens` with the result thrown away, and it exits 1 when that fails. Token-file input still skips all checks, because `LoadTokens` returns it as is. `Dump` gains a `NotTokenTextReason` test after reading a plain file, so dumping a random file fails clearly instead of printing nonsense.

For `run`, I replace the fork, exec and status decoding with `RunAndExplain`. It gets the input path as the source name, or an empty string when `--tokens` was given, since there is then no source to point into. The temporary file no longer needs an `.exe` suffix, so `mkstemp` replaces `mkstemps`. With the Wine path gone I drop `wine.h` and `engines.h`, and with them `--version`, since `PrintVersion` lives there.

The Linux default engine becomes `DefaultEngine`. It uses `KELTRA_RT` if set, otherwise `keltra-rt` in the directory read from `/proc/self/exe`, and falls back to a bare `keltra-rt` if `readlink` fails. The Windows build now passes `o.engine` straight through, possibly empty. I still need to look at whether `BuildWindowsExecutable` handles an empty path sensibly. I also need to check what `run --target windows` should do now that it no longer goes through Wine. The usage text changes to list `check`, the warning flags and the new engine default, and `--help` and `-h` print it to stdout with status 0.

Tests should pin down several behaviours. `check` on a clean file exits 0. A file with only an unused name warns but exits 0, while the same file with `-Werror` exits 1, and with `-w` or `-Wno-unused` prints nothing. Binary input to `build` and to `dump` gets the single reason line and status 1. `tokens` output does not change for files that have warnings. `KELTRA_RT` overrides the engine. A crashing program under `run` still returns a nonzero status and prints an explanation that refers to the source.